Today the table's first column can only show times as seconds after the SAC reference time, so anyone who wants wall-clock times has to add the reference time to every line by hand. Doing that by hand is error-prone and loses precision. The tool should be able to print absolute UTC times: with --utc, and in the TSPAIR and GeoCSV forms. Each line's time should be exact to the microsecond, or to the nanosecond with -p. Times that cannot be shown, or that print the same on two lines, must be reported clearly rather than written silently.

The table header declares two loops, write_evenly_spaced and write_unevenly_spaced. They report through TableResult how the table ended and what the default format noticed: a time repeated on two lines, the largest sample, how many samples are non-zero or small. The first column is always a number of seconds. To print absolute times, I declare a pair of sibling loops, write_utc_evenly_spaced and write_utc_unevenly_spaced. They take a small UtcColumn carrying the ReferenceTime, the number of decimals, whether to append "Z", and the separator. That way TSPAIR, GeoCSV and --utc all share one code path and differ only in those fields. The alternative is to thread UTC flags through the existing loops, but that would crowd their hot formatting code.

Each line's time should be computed exactly from the reference time and either B + i * DELTA or the line's x value. It is rounded once to 6 or 9 decimals of the second, so errors never accumulate from line to line. I include sac/times.hpp for ReferenceTime and UtcTime, plus <optional> and <string_view>. Two new outcomes need room in the results. The first is a new LoopEnd, time_out_of_range, for a time outside the years 0 to 9999 or an x value that is not a number. For that end, repeatedTime carries the line number (evenly spaced) or the x value (unevenly spaced). The second is a repeatedUtc field in TableResult, so the caller can print the time shared by two colliding lines in UTC.

The other files also have to change. The implementation's line buffer must fit the longest UTC text, and its result initializer gains the new field. The front end needs messages for time_out_of_range and for UTC repeats. Tests should pin down rounding at the 6-digit and 9-digit limits, the year bounds, a NaN x value, and repeat detection between adjacent lines that land on the same microsecond.